Several test files each define their own helper for setting the process time zone during a test. The copies behave differently: one restores the previous TZ, while others force it back to UTC. Tests should share one helper that behaves the same everywhere.

Right now this cdrgen test file carries a local ZoneScope class. It saves the old TZ, or notes that there was none, then sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ. Two other test files each have their own Zone class, and that class always resets TZ to "UTC" on destruction. That clobbers whatever zone the process had before. If TZ was unset to begin with, it leaves it set, which can leak into later cases. The restoring behaviour is the correct one, so I'm moving it into a shared header, support/zone_scope.h.

Here I drop the local class and include the shared header. The other files switch from Zone to ZoneScope. I will keep the name ZoneScope so the call sites here don't change. The shared version should keep both cases: restore a previous value, and unset TZ when none was set. A test should pin down that TZ after the scope matches what it was before, including the unset case.